Several source files in the project have drifted from the shared formatting style. Some lines break at the wrong column, trailing comments are misaligned, and there are stray blank lines. One case is in the pixel-rules test for sloped solid lines, where the table of line endpoints is packed several pairs per row. The files should match what the project's formatter produces, so that formatting checks pass and later edits give clean, readable diffs with no change in behaviour.

In the test SlopedSolidLinesCoverTheSamePixelsAsTheirStyledDrawingPixelByPixel, the `ends` array of POINT pairs is written by hand, with four endpoint pairs per row. A comment line sits partway through, marking the cases that lie partly outside the bitmap. The formatter does not keep that packing. Probably because of the interleaved comment, it wants one brace-initialised pair per line, each aligned under the first. Running the formatter over the file now would rewrite the table, so the file is out of step with the style.

The fix is to lay out the same sixteen pairs one per line, in the same order, and keep the comment above the last four. I am not hand-tuning a compact grid or adding a formatter-off guard. Either would keep a local exception, when the point is for the tool to own the layout. The values and order must stay exactly as they are, because each pair drives a SCOPED_TRACE case. A reordering would only change the trace order, but a typo would change what the test covers. The loop body stays untouched.

The same pass touches other files. It drops a doubled blank line between two bridge functions, aligns the `// per GPU` trailing comments on the `m_tables` and `m_fans` members, and rewraps a BitBlt call and a std::tie comparison at the column limit. None of this changes behaviour, so no new test is needed. The existing pixel-rules test should pass with the same cases it had before.